The set report needs to say where each recording lies, seen from the output folder, and to name each output file without its folder. The JavaScript tool already writes this report using Node's `path.relative` and bare file names, so the native converter has to produce exactly the same strings for the two reports to match. Today there is nothing on the native side that computes a relative path or takes the last name of a path. That covers `.`/`..` segments, doubled or trailing separators, relative inputs, and Windows drive letters, UNC roots and case-insensitive names.

The paths module today offers `fileStem`, which cuts a path at its last separator and drops the last extension. On Windows it treats both `\` and `/` as separators. On other systems it treats only `/` as one. The new set report writer needs two things it lacks: the bare name of each output file, and each recording expressed relative to the output folder. Both must match what Node's `path.relative` and `basename` give, because the JavaScript side writes the same report. I add `fileName`, which is `fileStem` without the extension step and keeps the same per-platform separator rule. On POSIX a backslash is part of the name.

For the relative path, the code itself suggests `std::filesystem::relative` or `lexically_relative`. Neither fits. `relative` touches the file system and canonicalises through symlinks, which Node never does. `lexically_relative` returns "." for equal paths where Node returns "". It returns empty when the roots differ, where Node returns the resolved target. It also does not resolve relative inputs against the working folder. So I write a small resolver by hand. I take the root, split on separators, drop empty and "." names, and let ".." pop a name. Popping at the root just does nothing, as in Node. Then I count the common leading names, emit ".." for each remaining name of `from`, and append the rest of `to`, joined with the platform separator.

Resolution against the working folder follows Node's rules. A relative path gets the working folder's names in front. A path with a root but no leading separator is resolved against the working folder only when it is on the same drive; Windows `C:foo` is the case. On another drive I keep just its own names, since the per-drive working folder is not something I can know. A rooted path without a drive letter takes the working folder's root. I read the working folder through `u8string` so non-ASCII folders come out as UTF-8. If `current_path` fails, the error code leaves an empty string, which then acts as the root.

On Windows, `rootOf` recognises "X:" and the `\\server\share` form. Roots and names compare case-insensitively there, using ASCII `tolower` on bytes. When the roots differ, Node hands back the resolved target, so I return the root followed by each name. If that comes out empty I return a single separator. Names are compared whole, so "/a/bc" against "/a/b/c" must not share "b".

Beyond this file, the header needs declarations and comments for both functions. The report writer in the operations output calls `relativePath(folder, recording)` and `fileName(file)`. Because the new report orders drift, window and clocks differently from the existing outcome JSON, I split `writeAlignment` into `writeWindow`, `writeDrift` and `writeClocks`. I keep `writeAlignment`'s own order of method, window, drift and clocks, so the old output reads as before. I also need `<vector>` here for the list of names.

The test should pin the Node cases on POSIX. Equal paths with "./", doubled and trailing separators give "". "/a/bc" to "/a/b/c" gives "../b/c". A trailing slash on `from` counts for nothing. "/" as `from` gives "x/y". `from` containing ".." collapses correctly. A relative `to` resolves against the working folder. `fileName` keeps a backslash on POSIX. The Windows drive and UNC behaviour probably deserves its own guarded test later.